Several source files, including a video probe test, do not match the layout the project's automatic formatter produces. For example, the PES byte list in the sequence header test wraps differently from the formatter's output. Until the code matches, formatting checks fail and unrelated diffs pick up noise. Please bring the code in line with the formatter without changing behaviour.

The sequence header test in VideoProbeTest builds a PES header and an MPEG sequence header as a single braced byte list. Today that list is wrapped by hand: the first sixteen values sit on one line and the last four sit on a short continuation line. The formatter lays a list like this out as an aligned grid, ten values per row, with each column padded so the values line up. The other files show the same kind of change: switch cases get extra indentation, long conditions are joined, and string concatenations are split onto their own lines.

I only change whitespace and line breaks. All twenty values stay the same and stay in the same order, because the later writes to p[4 + 17] and p[4 + 18] depend on where each byte sits in the packet. Hand-tuning the layout would just be undone the next time the formatter runs, so I use its exact output. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report this file as clean.